Today the window can only print the board in front of the player, either as clues alone or with their entries. I want to print a sheet of freshly made puzzles from the window: choose how many, which level and how many to a page. Each grid should carry its level and ID so that any puzzle can be found again. The board must stay untouched, and the result should match what the command line produces.

Right now printPuzzle does all the work in one place. It reads the board into a single PrintedGrid. It builds a high-resolution QPrinter named after the program. It opens a QPrintPreviewDialog whose title depends on whether entries are included, then wires paintRequested to PaintSheets with exactly one grid per page. After exec it calls ReturnActivation. A sheet of new puzzles needs that same preview, but with a list of grids, a chosen per-page count and its own title. So I'm pulling the preview out into previewSheets(grids, perPage, title). The lambda then has to capture perPage by value as well as grids by reference. That reference is fine because the dialog runs modally inside the call. printPuzzle keeps its two titles and its per-page value of 1, so the board preview doesn't change. The comment about not using "Print" moves along with the title choice.

Writing a second dialog-building routine for the new feature would copy the printer setup and the return of activation, and the two would drift apart. The new printNewPuzzles will call previewSheets with grids from NewPuzzleGrids, each headed "Level · id". Tests should check each grid's digits, its page as k / perPage, and its header against merulin --generate for seed + k. They should also check that the board is still the same afterwards.